The launcher still pulls in stdio for some of its messages: usage errors, a failed exec, invalid settings whose value is too long for one line, failed system calls reported through perror, and --help/--version output. That machinery weighs on a static launcher that otherwise avoids printf, and it leaves two separate ways of escaping and writing the same kind of line. Every message should go out through plain writes, stdio should be dropped entirely, and an over-long value should still appear whole and escaped, with errno left as the failed call set it.

Today a Line holds up to kCapacity bytes, always starting with "orva: ". Every part goes through append, which either copies the whole unit or, when it would eat into the room kept at the end, writes the "..." mark and moves the line to Cut, after which nothing more is taken. emit adds the newline and makes one write, retrying on EINTR and, on EPIPE, taking the pending SIGPIPE with a zero-timeout sigtimedwait. Text too long for that, such as an invalid environment value, goes through write_escaped, which uses fwrite and fputs. report_invalid builds a Line, and if it is cut, it writes the whole message again with fputs. The supervisor reports failures with perror and passes strings like "orva: kill" to send, and orva-init writes through an fputs-based put and flushes stdout.

All of that is stdio, and the goal is to drop it. The difficulty is the long value. A fixed buffer cannot hold a value as long as the environment allows, and cutting it would hide exactly what the user needs to see.

Rather than rewriting write_escaped on top of write(), which would keep a second escaping path beside Line, I want Line itself to handle a part that must never be cut. A new Streaming state does this. Marking a part as whole moves an Open line to Streaming. In that state, when a unit does not fit, append flushes what the buffer holds and starts again from an empty buffer, instead of writing the cut mark. escaped already works one character at a time, so each unit is one character or one escape of at most four bytes, and an escape is never split across a flush. A line that is already cut stays cut. list has to return state_ != Cut so a streaming line keeps listing. The prefix also becomes a constructor argument so orva-init can begin its lines with "orva-init: ".

The writing itself moves into write_out, and emit uses it as well. It loops over partial writes, retries on EINTR, takes the SIGPIPE on EPIPE as before, stops on any other error or a zero-byte write, and then resets size_ to 0. That also means emit now finishes a short write rather than dropping the rest of the line. The tradeoff is that a streaming line goes out in several writes and so can interleave with other writers. That is acceptable only for oversized values; a line that fits is still one write. Once a line is streaming, every later part is flushed instead of cut too, which seems right, because the line is already past one write.

Other pieces follow. report_error replaces perror: it saves errno, emits the call name with strerror, and restores errno. send's callers drop the "orva: " from their call names because the Line prefix supplies it. report_invalid becomes one chain that marks the value whole. orva-init gets an Output class for --help and --version that keeps the first write failure for the exit status, a say() helper, and complain and complain_value marked noinline so the 2 KiB line buffer stays out of the normal start's stack. exec_program marks argv[0] whole. The stdio includes go, and the header comment says nothing needs stdio.

Tests should pin down the following. An invalid value longer than kCapacity appears complete and escaped, with the prefix once and one trailing newline. A control character near a flush boundary comes out as a full \xHH. A short line is still one write. A plain over-long text part is still cut with "...". report_error leaves errno unchanged. An exec failure carries the "orva-init: " prefix. A closed stderr does not produce a loop of SIGPIPE-driven lines.